The amplitude benchmarks each build their test atom by hand. BM_AddRemoveAtom, BM_TrialUpdate and BM_Intensity all repeat the same call that computes one atom's amplitude tables on the fit grid, with the same position, the same scale value and the given lmax. Because the setup is copied three times, a change to the benchmark atom has to be made in three places, and the copies can drift apart without anyone noticing. I want the setup defined once so that all three benchmarks are sure to measure the same input.

Today each of the three benchmarks makes its own atom_amplitudes and calls atom_amplitudes_compute on it. They all pass spherical_from_cartesian of {7.5, -3.2, 11.0}, fit_grid(), 4.19 and the lmax read from state.range(0). The work is the same in all three, and only the code after that setup differs. The cost is maintenance: if someone changes the grid, the position or the constant in one benchmark and not the others, the timings stop being comparable and nothing will catch it.

I plan to write a small helper next to fit_grid that takes lmax, computes the atom's tables and returns the atom by value. Each benchmark then holds the result as a const local. I prefer this to a shared global or a Google Benchmark fixture. The atom depends on lmax, which comes from state.range, so a fixture would need SetUp logic for little gain. A global would also need caching for each lmax. Returning by value costs one move or copy outside the timed loop, so the measurements are unaffected. One thing I need to check is that the later calls, amplitudes_allocate, amplitudes_add and whatever the timed loops use, accept a const atom_amplitudes reference. If any of them takes a non-const reference, the local has to stay mutable.

Behaviour should not change. factorial_tables() still runs first in each benchmark, before the atom is computed, and the Arg(15) and Arg(20) registrations stay as they are. There is nothing new to test. Building and running the three benchmarks at both lmax values, and seeing that they run as before, confirms the refactor.